The screenshot tour programs and the UI tests no longer fit the session API. They still check whether the device is idle through the session's device object, and they reach the driver's XML tree through the main window. The session now routes all device work through its service layer, which owns the connection and the driver. The fuel and dialog tours need to wait for an idle device and edit the configuration through that layer. The tours should build again and wait on exactly the same conditions as before, so their screenshots and failure messages stay meaningful.

The fuel tour and the dialog tour work by clicking widgets and then polling with WaitFor until the UI shows the expected state and the device is quiet. Today the "quiet" half of each condition is w.Session().Device().IsIdle(). That covers the status polling helper pollUntil, the idle-state check after the first status click, the dose being set, the poll being switched off, the blocked state after filling, the register read, and both check-status cases. At the end, main also switches off every nozzle by walking w.Driver().XmlTree()->Sides() and setting each nozzle's "mode" attribute to 0, so that no side offers a nozzle in use.

The session has moved to a service layer. Idleness is now asked of the service with DeviceIdle(), and the driver sits behind the service's connection, Connection().Driver(). The tour still goes through the old session device accessor and the window-level Driver(), and those are probably gone or on their way out. So the tour has to follow the same route the production code now uses.

One option is a thin forwarding Driver() on TfMain, which would keep the nozzle loop untouched. I would rather not do that. It keeps a second path to the driver alive just for tests and hides which object owns the connection. The other tests being updated alongside, the fuel page test, the image commands test and the parameter tour, all spell out w.Session().Service().Connection().Driver() and w.Session().Service().DeviceIdle(). Doing the same here keeps every harness on one access pattern. The longer expression is verbose, but it is honest about ownership.

The substitution only holds if DeviceIdle() means what IsIdle() meant: nothing in flight and nothing queued. The fuel page test's PollEnded helper says as much in its comment, "No poll under way, nothing queued". If the service reported idle while a queued request was still pending, the sequence would break. The tour clicks sbStatus inside pollUntil only when the device is idle, and it takes shots right after the waits, so it could fire duplicate requests or capture half-updated pages. I still need to confirm in the service that DeviceIdle() covers the queue and not only the current exchange. The nozzle loop has a similar requirement: the XmlTree reached through the connection's driver has to be the same tree the fuel page reads when it rebuilds its side list. Otherwise setting mode to 0 would change nothing on screen.

Besides this tour, the same rewrite is needed wherever tests or tours used the old accessors. That includes the Done helper and ShootEditor in the parameter tour, which passes the tree to NozzleCounts, and CanalOpen in the fuel page test. A project-wide search for Session().Device() and for .Driver() on the window should find any stragglers. Nothing else in this file changes: the texts it waits for, the simulator setup and the screenshot names stay as they are.

The tours are their own check. Each WaitFor failure ends in a named Fail ("статус не получен", "доза не задана", "опрос не остановлен" and so on), so a DeviceIdle() that never turns true or turns true too early shows up as a failed or odd tour. The fuel page test should keep confirming that, after the poll box is unticked, the service reports idle, PollRunning() is false and the channel is closed. It should also check that zeroing every nozzle mode through the connection's driver leaves cbFuelSide empty after PreparePage().